When the main window closes, the app clears its undo snapshot folder. If that folder cannot exist, for example because a plain file sits where the application's data folder should be, closing the window wipes out whatever directory the process happens to be running in. A user can lose unrelated files this way. Closing a window must never touch the current working directory. When there is no undo folder, the close should go ahead quietly and leave every other file on disk alone.

Right now clearUndoAdditionalFolder passes SnapshotStore::defaultFolder() straight into a QDir and calls removeRecursively on it. My reading is that defaultFolder() gives back an empty string when it cannot set up the folder, which happens when a file already stands at the application's data location. A QDir built from an empty path means the current directory, so the recursive delete lands on the working folder. That is the whole bug: "no folder" is read as ".".

I want the fix to stay local, in clearUndoAdditionalFolder. If the folder string is empty, it skips the removal. I considered making defaultFolder() return some sentinel or throw. But other callers of SnapshotStore probably depend on the empty-string convention, and those would need checking, so a guard at this call site is the smallest safe change. I'll add a short comment explaining that an empty QDir means the working folder, so nobody later "simplifies" the guard away. Any other spot that builds a QDir from defaultFolder() has the same risk, and I still need to search for those.

For the test, I launch the window and point XDG_DATA_HOME at a scratch directory. Inside it I create a plain file named Bundle::executableName(), which probably stops the app's data folder from being made. Then I switch the current directory to a scratch working folder that holds a keep.txt, close the window, put the current directory and environment back, and assert that keep.txt still exists.